The waveform strip redraws every column from scratch each time the view moves on during playback or the chunk grows during recording. That means re-measuring every sample under the strip on every block, even though nearly all of those columns are the same as on the previous draw. It costs more the longer the view gets.

The strip should re-measure only the columns whose sound is new. The picture and view fields must still match a full redraw exactly at every step. That has to hold for mono and stereo, for scrolling back, and when a grown recording's memory moves. It also has to hold when a take is replaced by a new one.

Today RedrawWaveform rebuilds the whole picture on every call. FillBackgroundLocked restores the strip background, then DrawColumnsLocked walks from firstColumn to endColumn, measures each column's min and max, and draws it. During playback the view advances by a scroll. During recording the chunk gets longer at its end. In both cases most columns cover exactly the same samples as before, yet each one is re-read at every update.

I plan to split measuring from painting. MeasureColumnLocked turns one column into a ColumnLine, a top and bottom row where top > bottom means nothing is drawn. The results go into a per-column lines_ vector. A Measured record keeps what they were computed from: samples pointer, channels, fpp, height, firstColumn, endColumn and dataFrames. DrawLinesLocked then paints background, centre line and the stored lines. Painting stays a full pass, but it is cheap compared with scanning samples. A new FollowWaveform entry point measures through the same path as RedrawWaveform, with follow set. It may reuse a stored line only when the record matches on samples, channels, fpp and height, and the column's frames were all inside the previous dataFrames. Anything else is re-measured.

I am not inferring "follow" from the arguments alone, because a caller can't be trusted to know whether the underlying data changed in place. Replacing a take is the clear case: it may keep the same pointer while every sample differs. So follow is an explicit promise by the caller, and the pointer must also match. If the chunk's memory moves when it grows, everything is re-measured. That costs one full measure, never a wrong picture. I have to check the recording path so it only calls FollowWaveform while it really just appends, and falls back to RedrawWaveform when a new take starts.

The edge cases decide correctness. In mono, each frame is the mean of its sample and the next one. The last frame with data has no next sample and is valued by its own. So the column holding the old last frame changes once more data arrives, and it must not be reused. Reuse therefore needs the column's end to lie strictly inside the old data, not merely at its boundary. dataFrames is the smaller of lengthFrames and sampleCount / channels, so a chunk whose samples stop short of its length leaves empty columns. Those must be re-measured as the data fills in. Scrolling back, or any change of fpp or height, measures everything. SetStripRect must clear lines_ and reset the record so a resize starts fresh.

The test should compare, at every step, a strip driven by FollowWaveform with a fresh strip given RedrawWaveform on the same chunk. Both the image and the viewStartFrame/viewFrames fields must match. I want four sequences. One is mono where the loudest sample sits in the last frame of a column and then gains a successor. One is recording in blocks sized so columns end anywhere, with the samples' address flipped now and then. One is playing with forward scrolls and scrolls back. The last has sound shorter than the chunk's length. Each run should also end with a check against the reference drawing, so both paths can't agree while both are wrong.

At the track level, a second test records a loud take and then a silent replacing take. It holds the core between blocks and checks that the followed strip equals a forced redraw, with no dark column left over from the first take.